On Windows, the copy is sometimes not written next to its input. If a link or junction on the input's path is swapped after the input is opened, the copy can be created or emptied in whatever folder the link now points to. A copy must only ever be accepted when it sits in the same folder as the input.

Separately, the console progress line sometimes leaves stray characters behind, or blanks too much, when a line contains wide or non-BMP characters. Clearing should match what is actually on screen.

Today `openCopy` gets an existing copy or makes a new one. It keeps it when the handle is open, `onDisk` holds, `sameFile` says it differs from the input, and `SetEndOfFile` succeeds. The path string is resolved again at that moment, so a reparse point changed in between can send the copy into another folder, and nothing checks for that. On POSIX the input's folder handle is held, so names there are opened relative to it; there is no such open here. So I check after the fact. I take the identities of input and copy once, and the copy's only when it is open. I then require their final paths (links resolved, as `GetFinalPathNameByHandleW` gives them) to match up to the last backslash. A subfolder or another volume must fail. An empty final path means the system cannot say, and that must pass, or copies would break wherever the name is unavailable. On failure the existing flow applies: a file made here is deleted on close, and an existing one is left untouched and never truncated. The comment should say the copy must be beside the input. Tests should cover the same folder, another folder, a subfolder, another volume, and an empty path.

In `progressLine`, the visible width is `text.size() - 1`, a count of UTF-16 units. Double-width characters and surrogate pairs make that differ from the cells used. I measure the fitted narrow string in cells instead, the same unit `fitCells` fits to, and keep `width` in cells so the next line pads correctly.